Some test case tables are not laid out the way the project's formatter now produces them. Lines are wrapped where they no longer need to be, and a trailing comment is padded out of step. A formatting check or a fresh format run therefore shows noise in these tests. The files should match the formatter's output exactly, with no change in behaviour.

In the RunProgram test, the case table's struct pads the comment on `existing` to line up with the comments on `entry` and `command`. But `Tamper tamper;` between them has no comment, so the formatter probably treats `existing` as its own block and wants a single-space gap. The "deflated in a folder, other case and separator" entry is also broken before its final `1`, though it now fits on one line. The ReadHeaderStrings tables in another file show the same kind of early wrap. This suggests the column limit, or the formatter settings, changed and these tests were never reformatted.

I will fix this by running the formatter, not by hand-editing toward some preferred look, so the result matches what the check expects. Only whitespace and line breaks change. Field values and case order stay the same, and so does every expected `held` count. The existing tests should pass unchanged, and the formatter check should report these files as clean. I still need to check the other files for leftover wraps of the same kind.